The log storage source has drifted from the project's formatting style. Some lines run past the column limit, some are broken earlier than they need to be, and some continuation arguments, notably those under the `DAVStoreError` calls, are misaligned with their opening parenthesis. The same drift shows up in the neighbouring storage, journal and test sources. The file should read as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits and a formatting check would pass cleanly.

Everything here is whitespace and line breaking. One line runs past the column limit: the range-for in `adoptUnheldStores` that walks `std::filesystem::directory_iterator` over the parent path. Other lines are broken too early. The SELECT over the adopted journal table in `adoptStore` is split earlier than it needs to be. The assignment into `folded` is wrapped after the `=` even though it fits on one line. The INSERT ... SELECT string is split in a different place than the formatter would pick. In `save`, the third argument to `DAVStoreError` sits two columns left of where it should align under the first argument. The `DAVLogError` call at the end of `adoptStore` keeps its format string on the same line as `kTag`, but the formatter wants it on its own line, with the remaining arguments aligned beneath it.

I am re-running the formatter rather than touching lines by hand. The goal is a file the formatter would leave alone, and hand edits tend to miss a spot or add new drift. The same pass belongs in the other files that have the same problems. In the storage base, the `DAVStoreError` calls have odd continuation indents, and short `if` bodies are pushed onto their own lines when the style allows them inline. The macro definition has its line-continuation backslashes padded to an old width. The journal's `ftruncate` line is too long. In the tests, the `loadLogsWithGroupId` lambda and an `execl` call overflow. Doing all of these together keeps a later formatting check from failing on leftovers.

The main risk is string literals. Adjacent literals get concatenated, so rewrapping the DAVLogError message or the SQL strings must not drop or add a space at a break. The message pieces have to read exactly as before, "...could not be taken over (%s); they " followed by "stay there.". The SQL built from `quoted(kTableName)`, `columns` and `quoted(kIdColumnName)` must produce the same text, including the spaces around SELECT, FROM and ORDER BY. The `" ORDER BY "` piece moves to the start of its line but keeps its leading space. In the `DAVStoreError` macro the backslashes must stay last on every line, and the `do { } while (0)` wrapper must stay intact. Putting the `if` on one line inside the macro does not change its meaning.

Nothing else in the code has to change. No identifiers, control flow or expressions move, apart from where their lines break. If the project has a formatter config, it probably already sets these rules, and this pass is simply applying them. That is worth confirming, so the result is not tied to whatever formatter version happens to be installed locally.

No new test is needed because behaviour does not change. The existing storage, adoption and store-owner tests should pass without modification. That includes the one that launches a child with `--store-child` through `execl` and checks nothing is lost or repeated, since that call is only rewrapped. A formatter dry run over these files should report no differences afterwards. That is what keeps this clean from here on.